Nothing checks that printing from the print preview with more than one copy prints the chosen pages that many times, and the preview probe cannot even ask for copies. I want this covered, so that a multi-copy print of a page range yields the range repeated, in order, and never the whole document or a single set.

The print-preview probe answers the print dialog from a small record holding the output file name and an optional page range. It sets the printer's output file name and, when there is a range, the dialog's page range. The copy count is never touched, so every print it drives is a single copy. Each `print:` step also replaces that record whole, so a setting made in an earlier step would not carry over to a later print.

I will add a copy count to the record, defaulting to 1, and pass it to the printer with `setCopyCount`. A new `copies:N` step sets it for the prints that follow. The `print:` step will then update only the file name and range, resetting the range each time so an earlier range does not leak into a later print. Usage and registration texts need the new step. The test first prints `one.pdf` as a single-copy reference, then prints pages 2–3 of `two.pdf` with two copies. It should pin the result at exactly four pages, matching reference pages 2, 3, 2, 3, so that a wrong range, a missing copy or an uncollated order fails it.